When the tray panel is opened attached to the tray icon on KDE Plasma's Wayland session, it does not appear next to the icon. The compositor ignores the position the window asks for, so the panel lands wherever the compositor decides. It should open at its computed spot by the tray, above other windows and out of the task bar, pager and switcher, each time it is shown.

Today `place()` computes a point from the panel's size, the tray anchor and the screen's available geometry, then calls `move()` with it. That is enough on X11. A Wayland client cannot position itself, so on Plasma the move is ignored. The stacking layer already has a KWin-script path, and `keepOnAllDesktops` takes a position. But that path is for long-lived windows, and it installs a standing handler for added windows. For a popup that is shown and hidden repeatedly, and whose anchor can change, I want a separate call, `placePopup`. It tells KWin the spot once, and on other backends it does nothing.

The panel remembers, in an optional `placedAt_`, where the compositor was last told. `place()` only asks again when the computed point differs, so repeated placement while the panel is shown does not start a new script each time. Asking needs a native window, so I call `winId()` before `windowHandle()`. Hiding makes KWin forget the placement, so a Hide event clears `placedAt_`. So does `setAttached`, because changing window flags recreates the native window. The header needs `<optional>` and the new member. A test should check that the point is requested again after a hide or an attach change. It should also check that an unchanged point is not requested twice while the panel is shown, and that nothing changes on X11, where the existing property checks still apply.